Today the console opens its data log (Moro-log.txt) once at start-up, ignores the result, and silently drops every line if the file cannot be written: a folder of that name, a full disk, a read-only file, or a second Verdelo holding it. The user gets no warning and lines stay lost even after the problem clears. The wanted behaviour is that the user is told why, once per change rather than per line, and that logging resumes by itself when the file works again.

At present OnInitDialog calls dataLog_.Open and ignores its result, and WriteLogLine just calls dataLog_.WriteLine. A failed open leaves the writer closed for the whole run, so every line is dropped without a word. To report a reason I need the errno from the writer, so TextFileWriter gets a lastError() holding the errno of the last failed Open or WriteLine, with EWOULDBLOCK when another program holds the file. IWindowHost gets ShowDataLogTrouble(reason), where an empty reason means the log is written again. Every implementer has to add it: the fake host in the console rig and the port window host in the soak test. The soak test should expect no reports at all.

WriteLogLine opens the log again if it is not open and writes the line. If the write fails on a file that is open, I close it, so the next line reopens the path and picks up a replacement file. I keep the last reported errno in dataLogError_ and tell the window only when it changes. That means three failed lines give one report, the first good line gives one empty report, and a new reason is reported too. OpenDataLog resets the errno to 0 before its first try. I turn EWOULDBLOCK and EISDIR into plain words and use strerror for everything else. The test should cover a folder, /dev/full, a file held by a second writer, and a read-only file. For the read-only case the test has to drop root with seteuid. In each case it checks the exact messages and that exactly the two lines written after the fix reach the log.